The near-zero threshold is named and documented as if it only drops tiny coefficients, yet it also decides whether a required constraint that leaves a small remainder still holds. The name and comment should describe both roles, so nobody retunes it for one without noticing the other.

Today detail::kEpsilonConstant is 1e-8, and its comment says only that coefficients closer to zero are dropped. near_zero_value treats a value as zero when its absolute value is strictly below it. leaves_nothing uses the same constant as the floor of its tolerance, taking the larger of it and kSpanRounding times (end_ - start_), to judge whether a required constraint's leftover constant counts as none. The name describes neither role well, and the comment covers only one. I could split it into a separate tolerance for required constraints. But both uses mean the same thing, "small enough to count as none", and two constants could drift apart. So I keep one value of 1e-8 under a neutral name, kNearZero, and write a comment that covers both uses.

Behaviour should not change. The value and the strict less-than stay the same, and I only collapse near_zero_value onto one line. I still need to search the project for any other use of kEpsilonConstant and rename it too. A test should pin the boundary: 1e-8 itself is not near zero, and leaves_nothing still falls back to the 1e-8 floor when the span is small.